The main window has three rough edges. The navigation menu sits in a fixed row beside the page tabs. Once the operator folds it away with "<<", there is no obvious way to bring it back or to change its width. On first run, a message promises an animated usage guide, but nothing is opened afterwards. The tray icon and window icon depend on an icon file being present, and they are skipped on one startup path. The operator should be able to drag the navigation menu back. The first-run prompt should lead straight to the guide, and only when a guide exists. Every launch should show a consistent program icon.

Today buildNavigation puts navigation_ and PageControl1 into a plain QHBoxLayout, with the page control stretched. That layout has no handle the operator can grab, so the width of the navigation panel is fixed. If the panel is folded away, nothing is left on screen to restore it. I want to replace the row with a horizontal QSplitter. I'll store it in a new navigationSplitter_ member and expose it through an accessor, so tests and other code can reach it. PageControl1 gets stretch factor 1 and is marked non-collapsible, so only the navigation side can shrink to zero. I'll connect NavigationPanel's hideRequested to setting the splitter sizes to zero for the panel and the full width for the pages. That way "<<" folds the panel, while the handle, 6 pixels wide and given a tooltip explaining the drag, stays at the edge to pull it back. I prefer this to a separate "show" button because the splitter already provides dragging and resizing.

In FormActivate, the first-run branch shows a message telling the user to click OK and watch the usage animation, and then opens nothing. I'll wrap the message in a check that the "使用向导" command exists, using hasCommand(canonical(...)), and run that command right after the message. The marker file NotFirst.txt is still written whether or not a guide exists. That keeps a missing guide from making the prompt reappear on every launch, and from promising something that isn't there. The edition 3 exclusion remains unchanged.

For the icon, AddIcon currently takes QApplication::windowIcon(). In main, that icon is set only in an else branch, when DB/Act.ico exists and the startup error was not shown. Otherwise the tray gets whatever default Qt provides, probably an empty icon. I'll move the choice into a shared program_icon helper, programIcon(), which probably falls back when the file is missing. Then I'll call it in both main and AddIcon, so the window and tray icons agree and main no longer needs QIcon or the existence check. I still need to write that helper and check that its fallback resource is actually bundled.

Tests should check a few things. The splitter holds the navigation panel and the page control, in that order. Emitting hideRequested leaves the navigation side with size 0 while the splitter remains visible. The page control cannot be collapsed. The first-run path runs the guide only when the command exists, and writes the marker in both cases. The tray icon is not null even when DB/Act.ico is absent.